Keyboard and mouse input on Windows loses events. A key tapped and released within one frame is never seen. A key let go while Alt is held stays stuck down. Dragging the light past the window's top or left edge makes the mouse delta jump wildly, because the position wraps. Keys should register reliably and drags should move by the pixels the pointer really travelled.

Today windowProcedure sets input.keys on WM_KEYDOWN and clears it on WM_KEYUP. Game code that polls once per frame therefore misses a down and up that both land between polls. I'll also record each press in input.pressed. Then something like input.isDown can report a key as down if it is held or was pressed this frame, and a per-frame clearKeyPresses resets it. keyHeld elsewhere should route through isDown. System key-ups are not handled at all, so a release that comes with Alt down never clears the key. I'll clear the key on WM_SYSKEYUP but break rather than return, so the default handling still runs. I won't set the key on WM_SYSKEYDOWN, so Alt combos and F10 still never press. Out-of-range codes stay ignored through the existing size check.

WM_MOUSEMOVE reads the low and high words unsigned. Once the outer procedure captures the mouse during a drag, coordinates beyond the top and left edges come as negative 16-bit values, and read unsigned they turn into large positive ones. I'll sign-extend each word and keep it in the uint32_t fields as two's complement. Then the unsigned subtraction cast to int32_t still gives the true delta. Tests should cover crossing back and forth over the edges and a tap within a single frame.